The recent-books list remembers only file paths, so the start dialog can show nothing but a file name and its folder. A reader who keeps many books, or has several files with similar names, cannot tell them apart. Each remembered book should also keep its title when that is known. Files written by older versions, which hold paths alone, must still load. Reopening a book whose title is not known this time must keep the title already stored. A bad or odd title must never damage the list or break a path.

Today RecentBooks holds only a vector of paths. Parse reads one path per line, trims a trailing '\r', and skips lines that are empty, relative, hold a zero byte or are not UTF-8. It also skips repeats and everything after kMaxBooks. Serialize writes each path followed by '\n'. Add canonicalises the path, erases any entry that canonicalises to the same file, puts the new one first and trims to kMaxBooks. RecordRecentBook compares paths() before and after the add and writes the file only when the list changed. Nothing anywhere stores a title, so there is nothing to show beyond what DescribeRecentBook makes of the path.

I want each line to be a path optionally followed by a tab and the title. Old files whose paths hold no tabs parse as paths alone with empty titles. A path may itself contain a tab. So I split on the line's last tab, which means the title can never contain one. In Serialize, any path containing a tab must get a trailing tab even when its title is empty. Otherwise the last tab inside the path would be read as the separator. I considered a separate file or an escaping scheme, but a tab on the same line keeps the format readable and backward compatible. The only cost is that one rule in Serialize.

Titles get their own cleanup. A title that is not UTF-8 becomes empty, and it does not cost the line its path. Tab, '\n', '\r' and '\0' inside a title become spaces, so the title stays on one line and cannot create a false separator. I keep the titles in a second vector, titles_, parallel to paths_. That way paths() keeps its type and its callers do not change. The downside is that every mutation must touch both vectors together. So Add and DropMissing can no longer use erase_if on the paths alone. They walk the list backwards by index and erase from both. Add also resizes both when it trims to kMaxBooks. TitleOf finds a path and returns the title at the same index, or an empty string.

In Add, a non-empty new title replaces the stored one. An empty title keeps whatever title the erased duplicate had. That way, opening a book where the caption is not known does not wipe the title. With several matching entries walked backwards, the first non-empty title found wins, which is fine. RecordRecentBook has to notice a title-only change. So it compares the Serialize() output before and after rather than paths(). Reopening the newest book with the same title still writes nothing. Both Add and RecordRecentBook get a defaulted title parameter so existing callers compile. The mount code that knows the caption still needs a look to pass it through.

The fuzzer should check that every kept title lacks '\0', '\n', '\r' and '\t'. It should also check that Parse(Serialize()) gives back both the same paths and the same TitleOf for each path.

A unit test should parse a file with a bare path, a path with a Cyrillic title, and a path whose title is invalid UTF-8. It should then add a path containing a tab, a title containing a tab and a newline, and a re-add with no title. Finally, it should round-trip through Serialize and confirm the order, the kept title, the blanked separators, the path with a tab coming back whole, and TitleOf of an unknown path returning empty.